Event payloads that the app emits to the page lose their member order. Each payload is parsed into a JSON value on its way to the page, and that value sorts object keys. The page should get each payload exactly as it was written, with its members in the original order. Only payloads that are not valid JSON should be dropped.

Today `emit` and `flush_states` parse each payload text into an `nlohmann::json`, then hand that value through `deliver_event` and `run_deliveries`. There it is nested into a message object and serialized again. `nlohmann::json` keeps object members in sorted key order, so whatever order the sender wrote is gone before the page sees it. The parse is only needed to reject invalid JSON, so I replace it with `nlohmann::json::accept`. From there I carry the original text as a `std::string_view` through `BuiltinHost::deliver_event` and `run_deliveries`.

The delivery message then has to be built with the payload spliced in as raw text. I rely on an `event_delivery` helper for that. I still wrap the message in a JSON string literal before it goes into `__tarnwickDeliver`. An alternative would be switching everything to `ordered_json`. But that re-serializes the payload, which is more than passing it through untouched.

Every override and caller of `deliver_event` needs the new signature, so other callers probably need a look. A test should check two things: that an emitted object with unsorted keys reaches the page in the same order, and that invalid JSON is still dropped.